When start-up of the main window fails, the application exits with status 0, the same as when it quits because another instance is already running (E061). Scripts and launchers cannot tell a real start-up failure from a normal refusal. A failed start should give a non-zero exit status.

Today frmMain::Form_Load returns false in two cases: when SingleInstance reports that another instance holds the lock, after the E061 box, and when start-up itself fails and the failure has already been reported. RunVorlix cannot tell these apart, so it returns 0 either way. The bool return carries one bit, and that is the cause of the problem. Changing Form_Load to return an enum or status code would ripple through every caller and test that checks its result. Instead I record the second-instance case in a member flag, m_secondInstance. I set it just before the E061 message box and expose it through a const accessor. RunVorlix then returns 0 for a refused second instance and 1 for any other failure.

The flag starts false, so every other early return counts as a failure by default. I also update the header comment on Form_Load to name both reasons for false. Tests should pin two things down. After a normal start the flag is false. In secondInstanceIsRefused the refused instance reports that it is a second instance. The failure path probably deserves a test of its own once there is an easy way to force a failure.